The simulated scanner can be slowed per image block but not per sheet. That leaves no window to stop a feeder scan between sheets, before the next sheet is fed. I want a "feed-pause" simulator condition: the milliseconds the scanner takes to feed each sheet. Frontend tests can then exercise stops there.

PacedPort wraps the faulty port and currently sleeps pauseMs_ only on reads longer than kLongestCommandAnswer, which means image blocks. Command answers pass through at once. Feeding a sheet is just another short command exchange, so the gap between sheets is effectively instant. A test of Cancel() that should land "before each sheet" cannot reliably arrive there. I'll give the constructor a second pause, feedPauseMs, and add a positioning_ flag. Write decides whether the outgoing bytes form a command, meaning at least kCommandSize long and starting with the escape and prefix bytes, and sets the flag when the opcode is the object-position one. The next Read sleeps once and clears it. Sleeping on the answer rather than on the write mirrors how block pacing already sits on reads.

SimulatorConditions needs a feedPauseMs field, the condition-name table needs "feed-pause", and the SimulatedScanner constructor has to pass the value through. A zero value must keep today's behaviour. While I'm in Write, logging each command's opcode through Debug lets frontend tests see what reached the scanner. A test should start a feeder scan with a feed pause and stop it mid-feed. It should then check that the scanner is aborted and released and the port is no longer held.